When output is converted to Markdown, lines that alone exceed the post limit are cut for the limit in force at conversion time. If the user then lowers the limit below the longest line, nothing tells them that those lines still exceed the new limit. The status bar should prompt them to convert again, so the lines get cut for the new limit.

Markdown cuts over-long lines only during Convert. So after OutputPosts::WriteLimit stores a smaller limit, the strip can still hold parts flagged over_limit, and the user is not told about it. I want the strip to report whether any part holds a single line over the limit. It can check the over_limit flag of each part in parts_. WriteLimit should then post a status message when the dialect is Markdown and such a line exists. Other dialects don't get the message. The strip already sends status text through its copied signal, but that name only fits the Copy part case. I'd rather rename it to told and emit the hint through it than add a second signal. Whatever is connected to copied has to be reconnected under the new name.

The test converts Markdown, sets post_limit to 40, which is under the longest line, and checks the exact status text "Convert again to cut the lines over the new limit". It then clicks bt_convert and verifies that HasLineOverLimit is false. This shows a new conversion clears the condition before the UBB case runs.